The commissioning report's alarm table CSV lists each input's clips, repeat count, alarm output and seconds per trigger, and nothing else. Whoever signs off a site wants the same rows to also give when sound first plays, the total length, where each segment starts, and whether that input passed its acceptance test, when and with what note.

Today MakeCommissioningReport fills in the text form and the change list, and AlarmTableCsv writes a fixed five-column header, then one row per ReportInput with clips, repeat, alarm output and formatted seconds. Nothing in the report carries timing sequences or test results. So I am giving the report a Testing member, built once in MakeCommissioningReport from the project by ReportTestingOf. The CSV then appends TestingCsvHeader() to the header and TestingCsvFields(report.Testing, i) to each row. Keeping the column text inside the testing module means the HTML summary and the CSV share one formatter.

The rows have to be matched to the sequences by position, so the range-for becomes an index loop. That assumes Testing's sequences and tests follow the same order as report.Inputs, which I still need to confirm in SequencesOfMode. Silent inputs and inputs without seconds still need empty fields so the column count stays fixed. Untested inputs read "not tested". The existing CSV expectations in the report unit test and the command-line test need the new header and the extra fields.